The traffic graphs draw the inbound area badly when many intervals share a pixel column. At a month's density, the darker edge's vertical steps cover most of the light fill, and the fill does not reliably cover each column's peak. Nobody can see the range the rate took within a column. Close lines across the plot, such as the percentiles, the billable rate and the commitment, blur into one, and their labels collide. The graph should show the peaks and the range within each column, keep nearby lines and labels apart, and stay under 40 KB for a month.

Right now a single routine, append_series_points, draws both series. For in, it runs the line walk (first extreme, other extreme, last value) as an area from the axis. One copy of the points serves both the fill and its edge, and a column can hold up to four vertical steps, the fourth where the area closes on the axis at the end. At 5-minute intervals over a month, the stroked edge's steps cover the light fill. The fill follows the line's path rather than each column's maximum, so it is not guaranteed to cover every peak. The month test allows 44 KB, which suggests the budget is already tight.

I want to split the work. The out line keeps the extreme-preserving walk, becoming append_line_points with no area branch. For in, a new envelope walk steps once per column to that column's highest rate, running from the axis and back down to it. The same walk, asked for the lowest rate, gives a deeper "in-low" fill. The light band between the two then shows the range within the column. The edge stroke is drawn only while intervals are at least 3 pixels wide. An envelope is better than reusing the line walk because one vertical step per column bounds the size and makes the fill exact.

The reference lines each get a white casing two pixels wider, so that lines three pixels apart stay separate. A line on the same row as one drawn over it is dropped. Labels are moved apart where lines are close, and the commitment becomes solid purple. Tests should pin down the exact envelope paths for a 4-per-column case, exactly one vertical step per column in the month case, a 40 KB limit, and the commitment's solid stroke.